The import benchmark tool has no way to check how the importer copes with extreme source shapes. One example is a single line a megabyte long. Another is one logical line continued across a huge number of physical lines. We want a `shapes` command, with an optional `--template PATH`, that imports such files and reports the time each one takes. The aim is to catch scans that are not linear.

Today main sends `generate`, `run`, `import` and `roundtrip` to their bench functions, and anything else prints Usage and returns 2. The existing benches import either a generated library or a folder the user supplies. Neither produces pathological line shapes, so a quadratic scan over a long line or a long continuation chain would go unnoticed. I will add a `shapes` command. It fills an ImportBenchOptions with the template from suppliedLibrary(args), calls a new runShapesBench, and adds the command to Usage.

runShapesBench creates each of the two files in its own QTemporaryDir and points a copy of the options at that folder. It then reuses importTree rather than adding a separate import path, so the timing covers the same code path that real imports use. It prints `_ms` and `_procedures` for each shape, which lets a test or reader confirm the continued function was actually parsed. If the file cannot be written, or the import fails, it returns 1. Separately, roundtrip gains a mkpath so that a `--out` folder which does not exist yet still works.